Relationship lookups are slow when the same source part is asked about many times. Every call has to work out the relationships part's key from scratch, which means handling slashes, percent-decoding and case, and that takes most of the lookup's time. Repeated reads of a part's relationships should be cheap, and the results must stay exactly the same.

Today RelationshipsOf builds a key on every call: PartKey(RelationshipsPartName(sourcePart)). Only after that does it look in the rels map, which already caches the parsed RelationshipList by rels key. So the parsing is cached, but the name normalisation is not, and that normalisation is the costly part. I'll add a map in Package::Impl from the source part name, exactly as the caller passes it, to its rels key. It needs a transparent hash, via a small NameHash with is_transparent, and std::equal_to<>. That lets find() take the string_view directly with no temporary string, and we only allocate when inserting a new name. Keying on the raw name means different spellings of one part get separate entries. That's fine, because each one still maps to the same normalised key and so to the same rels entry.

The derivation is a pure function of the name, so an entry never goes stale. I should still check whether removing or renaming parts ever touches rels keys in a way that could make this mapping wrong. A test should show that looking up differently spelled names for the same part returns the same RelationshipList object, and that calling it again gives the same result.